Several test files each carry their own small helpers for reading and writing whole files, or open QFile by hand every time. The names and behaviour differ from file to file. One shared pair of read/write helpers should serve all the tests, so the setup code stays short and consistent.

This test support header defines inline readBytes and writeBytes next to stepFields. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes returns true only if the open succeeds and the whole byte array is written. Elsewhere the same idea appears as writeFile/fileContent in an anonymous namespace, as another fileContent in the setup dialog test, and as hand-written QFile open/write/close blocks in the station folder and operator password tests. Moving this pair into a shared testfiles header and including it here drops the local copies. The QFile include can then go too. Callers should keep working unchanged because the names and signatures stay the same.

The other tests then switch to readBytes and writeBytes. One edge case matters. The old writeFile put a QVERIFY inside a void helper, which only returns from the helper and does not stop the test. Callers now wrap writeBytes in QVERIFY themselves. Because readBytes gives an empty array on failure, tests that use the result as a baseline should check that it is not empty. The password test's lastLineWins does this. The tests should still compare the exact file bytes they did before.